Some lines in the Edit control tests run past the project's line-length limit, like other sources in the tree. They should be wrapped so the file matches the formatter's output and reads well in narrow editors. The behaviour of the tests must not change.

The Edit test fixture has a `Notified` helper whose `if` with its `++n` body sits on one long line. The `ParentColoursTheEditor` test has an `EXPECT_EQ` that compares the composed screen pixel against a 565 round-trip of `RGB(86, 181, 250)`, and that line also runs too long. Neither breaks anything. They only differ from how the formatter now lays out code elsewhere: short function bodies get expanded, single-statement `if` bodies move to their own line, and long calls are wrapped with aligned continuation arguments.

I'll put the `++n` body on its own line and break the `EXPECT_EQ` after the first argument, aligning the expected value under it. This is whitespace only. The conditions, the control ID 1048 and the pixel coordinates stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.